The benchmark has its own private median/min/max helper over millisecond timings. A new benchmark, probably for the pointer filtering, needs the same summary. The helper should live in one shared place so every bench reports the numbers the same way.

This benchmark file defines a Stats struct holding median, min and max, plus a stats() function. The function takes the millisecond samples by value and sorts them. It takes the middle element for an odd count and averages the two middle elements for an even count. Min and max are the front and back of the sorted vector. report() uses this to summarise wall and CPU samples. Another benchmark probably wants the same summary, and a second copy could drift, for example in how an even count is handled. So I am moving the struct and function into a shared bench_stats.h and including it here, rather than copying them into the new bench.

The shared version must keep the same names and signature, so report() needs no changes. It must also keep the sort-then-pick behaviour exactly. Like the current code, it still reads front() and back(), so it assumes a non-empty vector. I still need to check whether this file needs <algorithm> for anything else, and add the new header to the build. A small test should pin down the odd and even medians and the min and max on unsorted input.